Pages can only be drawn at their stored size, and the thumbnail code has to walk each page's objects itself. A page needs to be drawable at any zoom, always from the objects' own data rather than from kept pictures, so the same page always gives the same pixels.

Today TCommonObj::Paint hands off to FMaker when one is present and otherwise calls DrawObj at the page's own coordinates. Nothing takes a zoom. The thumbnail code keeps its own background fill and object loop around DrawObj. I want one virtual in TCommonObj that takes a zoom and a device-pixel offset. The base version saves the painter, translates, scales, calls DrawObj and restores. It never goes through the maker, so a kept picture never leaks in. I also add a PrintObj that calls it by default. A protected ZoomDrawable check makes a non-finite or non-positive zoom, or a non-finite offset, draw nothing, so a bad transform never reaches the painter.

A composite should not scale its own DrawObj. Instead TCustomCompo overrides the new virtual to forward to each visible child in pool order. That lets a child with its own override take part. TMetaPage then gets a zoomed paint that lays its objects over the common page just as Paint does, skips objects that throw, and scales the background rectangle. TMetaBook exposes this per page, and the thumbnail's local helpers can be dropped. Tests should pin down that a bad zoom gives an untouched canvas, that the offset lands in device pixels after the scale, and that two paints of the same page match.